Message boxes cannot say what kind of message they carry. News and refusals look the same, with no picture beside the text. Callers should be able to ask for an information or an exclamation picture, so a refusal stands out from routine notices. Boxes that cannot draw a picture must keep working as they do now.

Today the Dialogos interface has one entry point, Mensaje, taking text, title and a Botones choice. It has no way to say what the box is about, so a refusal is shown the same way as ordinary news. I want callers to pick a picture: information for news, exclamation for a refusal. I could add a parameter to Mensaje itself, but every implementation and every existing caller would then have to change at once. Instead I am adding a second virtual, MensajeConIcono, whose default body ignores the icon and calls Mensaje. Any implementation that does not override it, probably including the fallback that answers Aceptar/Cancelar without a real box, keeps behaving exactly as before.

The Qt implementation, DialogosQt, overrides the new method and has to map each icon value to the matching Qt message-box icon. The new enum has only two values, so that mapping stays small. Callers that refuse an action are probably the ones that should switch over, and I still need to look for them. A test should check that a Dialogos subclass overriding only Mensaje receives the same text, title and buttons through MensajeConIcono and that its answer comes back unchanged.